Several test fixtures that need a private ORVELLA_HOME (recent files, preferences, calculation config) each repeat the same setup and teardown. Each one saves the current folder and the environment value, makes a per-test folder, switches into it, and restores everything afterwards. The copies can drift apart. I want one shared way for a fixture to get an isolated home that cleans up after itself, so new tests get it right without copying.

Today LastFichiersTest::SetUp saves GetCurrentFolder() and EnvironmentValue("ORVELLA_HOME") into members. It builds a folder with MakeTestFolder("recents-" + the current test name), points ORVELLA_HOME at it with setenv, and asserts that SetCurrentFolder into it succeeds. TearDown puts both back. PreferencesTest and ConfigCalculTest do the same with "pref" and "config" prefixes. I plan to pull this into a small RAII helper in the test support code, a TestHome built from a prefix. Its constructor does the save, create, setenv and chdir. Its destructor restores. Each fixture then holds one member, home_{"recents"}, and SetUp keeps only InitChemins and the menu reset.

There are ordering details to watch. A member is constructed before SetUp runs and destroyed after TearDown. That means OublieFichiersMenu and FixeReconstruitMenuFichiers(nullptr) in TearDown still run inside the test home, which matches the old order. ConfigCalculTest reads maison_, so TestHome needs a path() accessor, and home_ has to be declared before maison_. One thing is lost: the old ASSERT_TRUE on SetCurrentFolder. The helper has to report that failure another way, probably with ADD_FAILURE or a gtest assertion inside. The existing tests should keep passing unchanged, since they already check that files land under CheminFichierPref.